The "ERROR|" refusal response is built separately in the listener and in the score server, under different names and signatures. These copies can drift apart from how the score exchange words a refusal. Every refusal should come from one shared place, so that both sides always answer in the same form.

Today the listener keeps its own `Refusal` helper, which takes a `std::string_view` and is used for the 503 "too many connections" answer. The score server has a separate `Refuse` that takes a `const std::string&`. Both produce a text/plain body of "ERROR|" followed by the reason, with no retry-after. I want one definition in this HTTP file, declared in its header next to `HttpResponse`. I'll take a `std::string_view` reason, so literals and the parsed-submission reason string both pass without a copy at the call site. `TooMany` builds on it and then sets `retryAfterSeconds`.

Both old helpers go away, and every call site switches to the shared name. The result has to be byte-identical to before. A test should pin down this: for a few statuses, the body is exactly "ERROR|" plus the reason, the content type is text/plain, and `retryAfterSeconds` is empty. While I'm in this file, I'll also name the token symbol set in `IsTokenChar` as a constexpr for readability, with no change in behaviour.